When a float spin edit holds text that does not parse as a number (for example "1.2.3") and float errors are set to raise, stepping it with StepUp or a PageUp key press should neither throw nor change the text. Reading the value directly should still raise. A step that reaches the step logic should still fire the after-up-click callback once. Today a stray parse failure can escape from a user keystroke.

While the global raise-float-errors setting is on, calling ValueEdit().AsFloat() on unparsable text throws an Exception, and I want that to stay. The trouble is the step path: StepUp and the PageUp key probably read the current value through that same conversion, so a malformed text makes a plain key press throw out of an event handler. The right behaviour is for the step to see that the text does not convert and leave everything alone. I would rather catch the failure at the point where the step reads the value than switch off GlobalRaiseFloatErrors around the step, because toggling the global would hide real errors elsewhere and would not survive nesting cleanly.

The test pins several things down. Direct AsFloat still throws. StepUp and PageUp throw nothing. The text stays exactly "1.2.3". OnAfterUpClick fires exactly once. Which of the two steps accounts for that one call still needs a look at how each is routed, and I have to keep that consistent. I scope the raise flag with TOrvScopedValue, which needs the exceptions and globals headers. Afterwards I reset the value to 2 so the fixture ends in a valid state.